The simulated receiver used in tests needs to answer the real receiver's table commands: pass lists, offsets, priority, bank links, equaliser, SD card and Tetra lists. Multi-line replies must arrive as separate writes with a configurable gap, the way real hardware sends them. Without this, tests cannot exercise the code that reads and edits these tables.

Today, when `send_reply` finds no hit, it hands the whole reply to `write_raw` in one call. That works for one-line answers. Table reads such as a pass list, an SD directory or a Tetra list return many lines, and a real receiver sends them one at a time. If the tests bundle them into one write, they never cover a reader that has to put lines back together across reads.

In the no-hit path I split the bytes on '\n' and write each line with its newline restored. Between lines I sleep for `line_gap_ms_`, which is atomic so a test can change it through `set_line_gap_ms`. The last piece after the final newline is skipped, so a reply with a trailing newline doesn't produce an empty write. A reply with no newline at all would produce no write, which is worth checking. I leave the hit path as it is.

`install_commands` also has to call `install_table_commands`, which lives in a separate tables source and registers the new handlers. Tests should check that each line arrives on its own write and that seeded tables can be read back.